The number-and-text helper namespace is still called NumberText, while the rest of the code base uses snake_case namespaces such as plist_code. Callers like the About window's version title should use the snake_case spelling, number_text, so naming is consistent across the project.

AboutWindow::Event_Open builds the window title by appending the major, minor and bug version numbers. Each number is formatted with NumberText::Str and converted through ui::toQt. The helper namespace is probably being renamed to number_text elsewhere in the project. If so, these three qualified calls must follow, or the file will stop compiling. The same goes for every other caller that reaches for Str, Format, Val, Uppercase, Lowercase, toInt32 or equalsIgnoringCase. The test helper namespace uitest is in the same situation and probably becomes ui_test.

I prefer renaming at every call site over leaving a namespace alias for the old spelling. An alias would keep both names alive and defeat the point of the rename. The title format itself must not change: a space, then the three numbers joined by dots. A quick check that the About window still shows the version string after opening is enough. The real guard is the build, because any caller that still says NumberText will fail to compile.